Exporting the upload history to CSV, whether from the command line or from the upload window, leaves no entry in the operation log. Audits cannot tell who exported the history, where it went, or how many rows it held. Each export should be logged. On the command line, a log entry the database refuses should fail the command.

In the history command's CSV branch, RunHistory checks the output path with RefusedOutput and calls ExportUploadHistoryCsv. On success it prints that the history was exported and returns kCliOk. Nothing is written to the operation log. The export function also does not report how many records it wrote, so a caller could not put a row count into a log entry. I am adding an optional rows out-parameter to the export, filled only after the file is committed, and a small helper that writes the log entry with the path and row count. The window and the command line then produce identical remarks.

On the command line I print the success message first, because the file already exists at that point. Only then do I log. If the log write fails, the command returns Fail(logged) instead of kCliOk. Deleting the file would be the wrong response. A test should check for a log entry holding the path and "1 row" or "N rows", and for a non-zero exit when the log insert fails after the file was written.